The setup dialog and the service write their warnings and debug messages through the plain default logger. Nobody can switch the setup dialog's messages on or off separately from the service and provider output. The dialog's problem messages should belong to a named setup category so they can be filtered on their own.

Today SmsDialog::logProblem sends its "[SmsDialog::where]:" prefix and the detail through an unqualified qWarning with noquote. Every message from the dialog therefore lands in the default category next to everything else. The same work is going on across the project. The controller is moving to a service category, the REST providers to a per-provider category, and ModemPortField and the setup main() to a setup category. I should follow that pattern here. That means including the shared log categories header and using qCWarning with lcSetup instead of inventing a local category, so that one rule controls the whole setup tool.

The output stays the same. It keeps the same prefix, the same noquote formatting and the warning level, and only the category changes. I reflow the statement for line length. It would be worth checking that lcSetup is declared in that header and is linked into the dialog target. A test could install a filter rule that disables warnings for the setup category and confirm that logProblem no longer prints.